The SDK headers are now included as "sdk/..." rather than "plugin/sdk/...". This test file still uses the old include path, so it no longer builds. It also has lines longer than the project's new formatting width. Update it to match the rest of the host code.

This test helper file includes "plugin/sdk/fixed.h". The SDK headers are probably now reached under "sdk/...", since the other host files switch to that path together. I only need to fix the include string to "sdk/fixed.h". I am not adding a forwarding header at the old location. Every caller is being moved anyway, and a stale alias would hide future mistakes. Include order stays alphabetical. Here "sdk/fixed.h" still sorts after the "host/text/..." headers, so nothing moves.

The other files are also being rewrapped to a narrower column limit, so I rewrap TextBox the same way. Its parameter list breaks after `columns = 1`, and its comma-chained assignment statement breaks before `r.gutter`. These are line-break changes only. The fields and defaults that TextBox sets stay the same, so the tests using it keep their meaning. No new test is needed. The check is that the tests compile against the new include path and still pass unchanged.